The journal code sits in one flat namespace and one directory. The manager, the transaction ledger, intake extraction and the file handling are all mixed together under `journal::` and `journal/`, so it is hard to tell which part owns what. I want the journal split into subcomponents, each with its own directory and nested namespace: at least a ledger, a manager, intake and files. The server's journal HTTP handlers have to keep building and keep the same behaviour under the new layout. Status codes, messages and JSON replies for confirm and drafts must not change.

The journal handlers in this server file include `journal/manager.h` and `journal/transaction_store.h`. They refer to flat names: `journal::ConfirmedTransaction`, `journal::ConfirmedEntry`, `journal::DraftRecord`, and the constant `journal::kAlreadyDecided`. `handleJournalConfirm` uses that constant to tell a draft that was already decided (409) apart from a missing token (404). `handleJournalDrafts` lists pending drafts on GET. For the actions cancel, confirm and correct it calls `ConfirmTransaction` or `ReviseTransaction`. Once the journal moves into subdirectories and nested namespaces, none of these names or include paths will resolve.

I need to decide which sub-namespace each symbol goes in. The other files give me the layout. The ledger owns the transaction store, receipts, projection records and drafts: `journal::ledger::TransactionStore`, `JournalReceipt`, `ProjectionRecord`. That means `DraftRecord` and `kAlreadyDecided` belong in `journal::ledger`, because the store is what refuses a second decision. The manager owns the orchestration results, so `ConfirmedTransaction` and `ConfirmedEntry` become `journal::manager::...`, next to `ReceiptProjector`. Extraction types go to `journal::intake`, and `Extraction` goes to `journal::files`. The include paths become `journal/ledger/transaction_store.h` and `journal/manager/manager.h`. I'll keep includes sorted, so the ledger header comes before the manager one.

I could leave using-declarations or namespace aliases in the old headers to avoid touching every call site. I'm not doing that. The point of the split is to make ownership visible where a name is used, and compatibility shims would keep the flat namespace alive with no end date. The edits are mechanical: qualified type names in `Result<...>` declarations and the loop variable over drafts. Where a qualified name pushes a line past the column limit, I rewrap it. That happens on the `decided` check and the `PendingTransactionDrafts` call.

Behaviour must not change. The 409/404 split on `kAlreadyDecided` stays the same, because only the constant's namespace moves, not its text. The same goes for `kGone`, the "Draft cancellation failed" message, and the 503 when `Journal->Transactions` is null. Other places also need updating. The FHIR projector header derives from the receipt projector and holds a `TransactionStore`. The handler test uses extractor interfaces and `OpenTransactionStore`, which probably now lives in `journal::ledger`. Any remaining includes of the old flat headers across the project still need a search.

The existing handler tests are the check, updated only for the new names and not for new expectations. They should pin down the following. Confirming an already-decided draft returns 409 and an unknown token returns 404, both with the "Confirmation is no longer available" text. The drafts GET lists pending drafts. Cancel, confirm and correct return the same JSON fields as before: `cancelled`, `receipt` plus `saved`, and `draft`. If these pass unchanged, the move is purely structural.